The row reader's said-text builder and the printer's refusal texts each fill {1}…{9} placeholders with their own loop, and the two disagree when an argument is missing. Both should fill placeholders the same way, through one shared piece of code.

`buildSaid` picks the Chinese or English pattern and scans it for `{d}` with d from 1 to 9. When the index has no matching argument, it silently drops the placeholder. `refusalText` runs a near copy of that loop but keeps the placeholder text as written. The refusal test expects `refusalText(FileEmpty, English, {})` to give "the file {1} is empty; nothing was sent." So the shared helper should keep unfilled placeholders, and `buildSaid` will now leave a visible `{n}` instead of dropping it. That is the better failure, because a missing argument becomes easy to spot.

I am putting the loop in a common header that both sides include. `buildSaid` takes an `initializer_list`, so it copies the list into a vector to call the helper. The refusal side also drops its own `RefusalLanguage` enum for a shared `Language`, and the test's comparisons have to follow. A test should pin down the filled text, the kept unfilled placeholder, and lone braces passing through unchanged.